Several test and source files have drifted from the project's formatting conventions. They contain one-line function bodies that hold more than one statement, lines that are too long, and comment spacing that doesn't match. That makes the formatter checker noisy, and real changes get mixed in with reformatting churn. Bring the fake test doubles, and the other files, in line with the project's formatter output so later diffs show only meaningful changes.

In the fake test doubles, several overrides are written on a single line even though their bodies hold two statements. In the fake desktop, openDocument, openUrl, startProgram and openFolder each record the request and then return a configured result. FakeCursor's setPointer stores the current pointer and also appends it to history. The fake player's stop and status likewise do two things each. The formatter apparently keeps a single-line body only when it is a lone short statement, such as pointer() returning current or play() incrementing plays. So these multi-statement bodies need to be expanded into braced blocks, with the opening brace on its own line, as the formatter would write them.

I don't want to change any behaviour here: every body keeps the same statements in the same order and the same return values. The single-statement overrides stay on one line. Other files get the same treatment in the same pass. That covers re-wrapped long expressions and literals, two spaces before the namespace-closing comment, an anonymous struct split across lines, and short case labels joined onto one line, all to match the formatter's current output. Since this is pure formatting, no new test is needed. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files. That run is what pins the change down.